Today a scenario can drop packets or partition groups mid-run, but it cannot change the delay between nodes while the run is going. A step is wanted that sets a latency and jitter either for every pair of nodes or for the pairs between two groups, from that step on. This lets a scenario study how the protocol behaves when the network slows down or gets less steady.

The header defines StepAction and the fields structs that the kinds of step use (partition and heal share GroupPairFields), and StepFields is a variant over those structs. The loss step already takes a "between" list of two groups, or nothing for every pair. A latency step fits the same pattern: a new enum value, Latency, and a LatencyFields struct that holds a delay::LinkDelay and a between vector, so the header needs to include "delay/model.h". I reuse LinkDelay rather than adding separate ms and jitter fields, so that the step and the scenario-level latency model read and write the same shape.

Other code also has to change. The action table needs an entry with the keys ms, jitter_ms, jitter, shape and between. makeStep needs a case for Latency, and the checks need to reject a latency step under host_network or a contact, and validate the group names. Tests should pin down that a step reads and writes back unchanged, that an empty between means every pair, and that unknown groups are rejected.